Windows such as the help window and the on-screen keyboard can only be shown at 100 %. Their elements are placed in twips at a fixed pixel size. Users want to enlarge a window and have every element, frame, line and image scale with it and stay sharp, so the layout holds at any zoom.

Today Elements::Place converts a twips rectangle to pixels once, offsets it by the parent frame's width or a Bouton's border, and sets the geometry. After that the twips are gone. Some callers bypass Place entirely. The keyboard panel and its keys call setGeometry(RectangleTwips(...)) directly, and the help window's peak adjusts its rect by a hard-coded pixel. With nothing kept, a change of zoom has nothing to recompute from.

So Place will store the rectangle on the widget as a "twips" property and delegate to a new Replace. Replace reads the property, multiplies by the window's Zoom, rounds once, and returns false for widgets that were never placed this way. That lets a zoom change walk the children and re-place only the right ones. An optional "marge" property in 100 % pixels covers outlines centred on an edge, scaled through Trait. Images record their source path so they can be redrawn at the new size. Painted line widths also need scaling, probably rounded and clamped to at least one pixel. Windows should record a "twipsTaille". A test should show that Place at zoom 1 gives the same geometry as before, and that Replace after a zoom change scales every edge from the stored twips.